Building a scaled rotation matrix always runs the full quaternion formula, even for the common case of objects with no rotation at all, where most placed objects sit. That case should be cheaper. The result must stay bit-for-bit identical to converting to a rotation and then scaling its rows, including the sign of every zero, for any quaternion and any scale.

Today RQuat::ToScaledRotmatrix evaluates every element from x, y, z and w and multiplies by the row factor. For the exact identity (x, y, z all +0, w 1) the diagonal comes out as the row factor, and each off-diagonal term works out to +0 times the factor. So the result is fixed and known ahead of time: a zero carrying the factor's sign. I plan a shortcut that writes those values directly. It has to recognise the identity by comparing the raw bits, not by float equality, because == treats -0 and +0 as equal. With x at -0, for example, x*y gives -0, then x*y - w*z stays -0, and scaling turns that into a zero of the opposite sign. A float compare would let such a quaternion into the shortcut and produce the wrong zero. I also leave w of -1 to the general formula and do not reason about whether it would match.

The existing test only builds quaternions from Euler angles, so it never reaches the signed-zero variants. I will collect quaternions into one list: the Euler ones, plus directly set ones. The direct ones are the plain identity, the identity with -0 in x, with -0 in y and z, and w of -1. Each is checked against ToRotmatrix followed by ScaleRows over the existing scales, which already include negative, zero, -0 and extreme factors. The trace message must print the quaternion's components now, and the test file needs <vector>.